Disk Arbitration only follows discs that live in changers. A disk published on its own by the host, with no changer behind it, never reaches clients: it does not appear, mount or disappear. Rename should give a mounted, recognised disk a new volume name that the medium itself keeps as its label, so later probes and loads show it. It should refuse, with a reason, when the disk cannot be renamed. Callback reply numbers also should not be foreseeable by clients other than the one asked.

Today `DiskArbitration` implements `DriverObserver` only for changer events: `DiscOnline`, `DiscOffline`, `ChangerMediaOnline` and `ChangerMediaOffline`. The observer interface is gaining `DiskOnline(media, ejectable)` and `DiskOffline(media)` for disks that `Host::PublishDisk` creates with no changer. The class has to override both or it stops compiling. Both hand over the whole medium first and then its partitions, much as the disc events do. So rather than duplicating the queueing, I want two worker steps, `Arrived` and `Gone`. They take a list of media, and probably both the changer path and the plain-disk path can feed them. `NewDisk` stays per medium, with its ejectable flag. Whether the changer overrides should move over to `Arrived`/`Gone` still needs a look in the implementation.

For `Rename`, the header comment should say the medium keeps the new name. The changer side is getting `RenameMedium`, which updates the /dev nodes and the slot's disc. The checks deserve one place, so `RenameRefusal(disk)` returns why a rename is not possible now, or an empty string when it is. That covers a disk that is not mounted or not recognised. The reply sequence will be drawn fresh for each callback instead of counted up, so `m_nextSequence` goes away.

Tests should pin down several things:
- a published disk appears and mounts, and its partitions come after the whole disk;
- ejecting it makes it disappear;
- a renamed volume keeps its name on a later probe;
- renaming an unmounted disk is refused with a message;
- a reply that does not echo its callback's number is not taken as the answer.